Tests and tools that pin a fake monitor layout currently reach into the production screen source through a test-only override on ScreenSource. That keeps test scaffolding inside the production screens module. Fixed fake layouts should be provided from the fake-platform area, so the production screen code carries no test hooks.

Right now every test, benchmark and screenshot tool that needs a known layout calls tl::ScreenSource::setOverride with a list of rectangles and DPI values, and some call clearOverride in teardown. In this setup-path test, the override is also called mid-test to simulate the first monitor shrinking to 1280x1024, so the two screens are no longer side by side, before the close races the display-change message. The override sits on the production type. I want it to live next to the other fakes under platform/fake, as FixedScreens, with install and uninstall.

The call sites keep the same argument shape, so each one is a mechanical rename plus an include of platform/fake/FixedScreens.h. I keep the platform/Screens.h include where it is, since those files probably still use other screen declarations. Installing a new layout while one is already in place, as this test does, must still replace it. Teardowns that cleared the override now uninstall. The display-change tests, including this one and the controller test that shrinks module zero's rectangle, should behave exactly as before.